When a clean walks through a spared Outlook or Office folder, the report lists that folder as kept twice: once while files are deleted and again while folders are removed. Each spared folder should appear only once, so the report reads cleanly and the counts stay honest.

In ReportingDeletes::Seen, each DeleteEvent is sorted by its SkipReason. A SparedFolder event goes straight to report_.Kept with the "Outlook or Office folder, never emptied" note. The walk reaches a spared folder twice, once in the file-deleting pass and once in the folder-removing pass. It raises the event both times, so the report gets a duplicate entry. Changing the walk so it raises the event only once seems riskier than needed, because other listeners may rely on both events. I'll deduplicate in the reporter instead. It gets a spared_ set of paths, and Kept is called only when insert(path).second is true.

The key is the path string exactly as given. I'm assuming both passes name the same folder with the same string; that still needs checking. Other skip reasons such as InUse and NotEmpty keep their current behaviour. A test should run a clean over a tree that contains one spared folder and assert that exactly one kept entry for it appears.